The results window builds its five charts itself, so the code that draws the outlet and height plots is tangled with window chrome: the summary, the export buttons and the dialogs. That makes it hard to reuse the same charts anywhere else or to test them on their own. Pull chart construction out of the window. What each chart draws, and what the window shows and exports, must stay the same.

Today ResultsWindow declares its own Plot enum with five kinds: outlet temperature, outlet velocity, and height temperature, velocity and pressure. It holds a fixed QChart* charts_[5], and a private buildCharts() fills them. The .cpp carries all the helpers: column colours, headings, Number formatting with the file's separator, Span, NewLine, NewLevel, NewChart with its German locale for commas. All of that is chart logic sitting inside a window class. I move it into a separate ResultCharts unit that owns a ResultPlot enum and a kResultPlotCount constant. Shared series and axis helpers go into ChartElements. The window keeps Plot as an alias, so callers that write ResultsWindow::Plot::HeightPressure still compile. The array is sized by the count instead of a literal 5.

The window drops buildCharts() and most Qt chart includes, and it calls into the new unit. It keeps path_, contents_, chartsArea_ and askAndExport. I still need to check every user of Plot and of the chart order, probably in the tests and the export code, so that the enum order matches the old one. Tests should pin down that each plot still has the same series object names, colours, axis ranges and comma-locale behaviour, and that PNG and SVG export are unchanged.